When a download descriptor is added again after all of its items are already on disk, the user should get one "File Exists" warning that names every item. Today the user may instead get a separate message per item, or a message sent before all the items have been checked. Repeat adds should also leave no duplicate rows in the download list.

When initializeDownload is called for a URL whose items already exist locally, the manager probably checks each item on its own and warns through the prompt as soon as it finds a match. A descriptor with three items could then give three "File Exists" messages, or a message that lists only the items judged so far. What I want is for the manager to gather the already-present items while it judges them, and to send one warning once every item of the descriptor has been decided. I will do this in the manager's descriptor handling, not in the prompt, because only the manager knows when the last item of a descriptor has been judged. Items that are still needed must still be created. Skipped items must not add rows.

The test uses a synthetic three-item descriptor and lets all three downloads write their media files. It records the prompt message count, then adds the same URL again. It checks that exactly one "File Exists" warning appears and that the message count grows by exactly one. The message text must name "twice 1", "twice 2" and "twice 3". rowCount must stay at 3, and the running downloads are cancelled at the end.